Several formulas calculate something other than what the display draws. A logarithm placed after "/" or "^" is not kept together as one operand. A mixed fraction with a negative whole part, or with a sum below the line, comes out wrong. Letters inside double quotes are lowercased. A template with an empty field is quietly calculated as if the field held 0. Each template should calculate exactly the formula it draws, and quoted text should keep its case. A formula with an empty field should not reach the engine at all: the answer line should say "Fill in the empty field".

The plugin tests play a user's steps and compare the text handed to the engine with an expected string. In panelsAreIndependent, clicking the fraction key and solving at once sends "((0)/(0))", and typing 9 afterwards sends "((0)/(9))". So empty fields are read as zero and the engine gets a formula the user never finished. That is the plainest case of the display and the calculation disagreeing. I want an empty field to stop the calculation, show "Fill in the empty field" and move the cursor into that field. The display test and the host test will cover the message and the focus. Here the panel test only needs its fraction filled in before it solves: 9 in the denominator, Up, 8 in the numerator, and later a 7. With that the expectations become "((8)/(9))" and "((87)/(9))", and what the test checks stays the same: typing into one panel leaves the other alone.

The other mismatches come from how a template's text is pasted into the surrounding formula. A logarithm with a base turns into a quotient of logs. If that quotient is not grouped, "1/" or "2^" in front of it binds only to the first log. So the expectations become "1/(log(8)/log(2))" and "pow(2,(log(8)/log(2)))", giving 0.333… and 8. A mixed fraction has to carry the sign of its whole part into the fractional part, and it has to bracket each piece. Then -2 with 3/4 gives -2.75, and 2 with 1/(1+1) gives 2.5 instead of being read by precedence. I will add two cases for each of these templates under a comment saying each template calculates the formula it draws.

Typing "/" now builds a fraction around the operand before it. So "1/2" typed becomes "((1)/(2))", and "(1+√5)/2" becomes "((1+pow(5,1/(2)))/(2))". The golden ratio is unchanged. Finding that operand needs a scan by precedence: leading signs, then a bracketed group or a name with its call brackets, then any powers. I'd rather do that than take everything back to an operator, because "2*(" followed by a cosine and "0)+1" must still close the user's bracket after the function. That gives "2*(pow(cos(0),1))+1".

Because "/" is now a template, the sine test can no longer type "pi/6" and expect a plain quotient. It clicks the "/" key instead. The navigation changes as well, so the test leaves the fraction and the power with Right, End and Right. The root test reaches the modulus with two Rights instead of three Ups and an End. The factorial caption is passed with two Lefts instead of Up. The test driver has to learn "{Left}", and the host test's screenshot string moves to the same Right, Right sequence.

A few edge cases need their own rows. A sine raised to the power -1 should become "arcsin(1)", not a reciprocal. Quoted text like "Hello" must keep its capital, and the answer is the text itself. This means the field has to know when the cursor sits between quotes before it lowercases a character. In the display tests, "Ans" substitution inside a division now shows the fraction form. The call example moves from sqrt to cos, probably because a root is now a template rather than a plain call.

The tests should pin the exact engine string and the answer for every new row, including the sign handling of the mixed fraction. They should also pin that an empty field sends no arguments at all.